On Linux, once the volume on a storage recorder is ejected, its drive letter disappears. The recorder itself is still on the bus, though, and the command that switches its mode has to follow the eject. Today the sg link answers "no drive" for that letter, so the switch cannot reach the recorder. The letter should keep leading to the recorder for as long as that recorder is present.

At present `driveAddress` asks the finder's `nodeOfDrive` for the letter and returns nothing when no node is found. The letter is resolved fresh on every call. After an unmount, the OS no longer maps it to a volume, so the lookup fails even though the same sg node sits there unchanged. I'll give the link a small per-letter memory of the last node each letter led to, indexed by `letter - 'A'` and guarded by a mutex, because the link may be called from several threads. When the fresh lookup succeeds, I update that entry. When it fails, I fall back to the remembered node, but only under two conditions: the letter has no drive root any more, and `finder_->nodes()` still lists a node with the same path and address. Otherwise I forget the entry.

Letting the letter outlive its node, or reusing it while it names a different drive, would send commands to the wrong device. A test should cover three cases. First, the letter keeps resolving after its override is cleared. Second, a letter that was never seen still yields nothing. Third, once the sg node is removed from sysfs, the letter yields nothing. The testbed probably also needs the disk node to answer SG_IO and the recorder to accept START STOP UNIT, so that a test can eject the volume and then switch the mode.